Callers that only want to know whether a cell or ini value holds a number currently call the throwing readers and catch the error just to fall back. They need a non-throwing way to ask the same question that gives exactly the readers' answer. The Qt emit keyword in the section page should also become the macro form.

Today ReadStrict and ReadInteger throw Error on bad text. Several callers wrap them in try/catch purely to test validity. In SectionPage::printSource the firstPicket and pixelsPerPicket assignments sit in a try with an empty catch. ReadPicketRow, PlotRazrezPoligon and IniFile do the same. Exceptions used as control flow are noisy and hide intent. I'll have TryReadStrict and TryReadInteger return std::optional and be noexcept. The throwing versions then wrap them, so both share one rule and the messages keep their exact text. In printSource, pixelsPerPicket should only be set when the first picket parses, and the loop still breaks after the first checked layer either way. The plain emit becomes Q_EMIT, probably for builds where the keywords are off.

A test should check that each Try form agrees with its thrower over a mix of inputs. Those cover blanks, exponents, commas, empty text, overflow, tabs and a trailing letter. It should also pin the int bounds: "-2147483648" is accepted and "2147483648" gives nullopt.